Extraction picks a thread count by having every archive format tally its own entries and bytes. The ZIP and RAR tallies differ in small ways, such as how oversized or negative sizes are treated. Running work on several threads is also tied to the archive code, so other code starts raw threads by hand. I want one shared, consistent way to do both.

Today `workerCount` counts the jobs whose code is `ZipArchive::ZipOk`. It sums their sizes, capping each at a quarter of the `qint64` maximum, and passes count and total to `archive::extractionThreads`. The RAR path keeps its own count and adds `qMax(unpSize, 0)`. Each caller has its own guard against bad sizes, and those guards disagree. I'd rather callers add each candidate's size to one shared accumulator that counts and sums for them. That accumulator then has to deal with negative sizes and overflow of the total, probably by clamping and saturating; I still need to check that. Here I only keep the `zip_uint64_t` to `qint64` conversion from wrapping, by clamping to the full `qint64` maximum.

The runner `archive::onThreads` belongs in platform code so that non-archive callers can share it. One of them is the per-folder removal that builds a vector of `std::thread` by hand. `runExtraction` relies on the body being invoked exactly `handles.size() + 1` times, each call taking a distinct index from `taken`, with index 0 meaning `za`. The new runner must keep that promise. In the RAR code a local named `threads` would clash with a namespace of that name, so it gets renamed. Tests should check that the thread counts match what they were for typical loads, that huge sizes don't overflow, and that each handle is used exactly once.